The display scene and the player panel reach into the concrete human-player class to mark the local seat and to decide whether a panel is shown. This ties the GL display code to that class and its public field. The display should ask any player through a narrow display-facing interface instead, so other seat types can take part.

Today DisplayGLScene::setJoueur dynamic_casts the joueur to JoueurHumain and sets its public demandePanneau_ flag when the seat is the local one. DisplayGLPanelDeJoueur::estAffiche qobject_casts to JoueurHumain and reads that same flag. So both display files include JoueurHumain.h and depend on a data member. JoueurHumain already has a private estAffiche() that computes "manual or demandePanneau_". I'd rather expose that behaviour through a small interface, DisplayASiege, with marqueSiegeLocal() and estAfficheSurPanneau(), than just make estAffiche public. That way the display depends only on the interface. JoueurHumain inherits it publicly and renames estAffiche to the override, so its internal call sites need updating too.

A qobject_cast can't target a non-QObject interface, so the panel has to use dynamic_cast. Players that don't implement the interface still fall back to false, and manual players still short-circuit to true. A test should pin down two things: setJoueur on the local seat makes the panel report shown, and a non-implementing player stays hidden.